The analysis benchmark times luck, exact risk, and the ledger and summary, but it does not time the fairness analysis. That analysis is the one that reads every result and computes exact corrected p-values and a simulation of the sectors. I want it measured on sessions of 10000 and of a million results. Then a slowdown in the fairness report shows up alongside the other figures.

Today the benchmark file has one case for each analysis in its header comment: the luck sessions against the plain mt19937_64 loop, exact risk for 10000 spins at several table limits, and BM_LedgerAndSummary over a 10000-result session. Fairness has no case. That is the part whose cost should grow most with the input, because it tallies the results and then does the exact corrected p-values and the sector simulation. I add a BM_Fairness case. It builds the results once with testing::RandomResults(1, n, 36), the same helper the other cases probably use. Each iteration makes a fresh FairnessTally, adds the results, and calls AnalyseFairness. That way the work timed is reading the results plus the whole report, not the report alone.

I keep report.hottest.p_corrected.value alive with DoNotOptimize so the analysis cannot be dropped. I also set items processed to iterations times the argument, so throughput can be compared between the two sizes. The sizes are 10000 and 1000000. I use milliseconds, since a million results plus the simulation will not fit microseconds sensibly. I use real time, in case the analysis runs on more than one thread; that still needs checking in AnalyseFairness. The header comment and the include of analysis/fairness.h get updated to match.